The terminal progress bar redraws on every progress report. A transfer reports every few kilobytes, so standard error floods with redraws. The bar should refresh at most about ten times a second. Tests also need a way to force drawing on or off, whatever the output is.

Today TerminalProgress decides whether to draw only from isatty(fileno(out)) in its constructor. updateProgressDoubleValue stores the value and calls draw() unconditionally. A transfer that reports every few kilobytes therefore rewrites the line far more often than anyone can read it, and that costs output for nothing. I'll add a QElapsedTimer that draw() restarts whenever it actually draws. Updates arriving within RedrawMilliseconds (100) of the last draw only store the value and skip drawing. The timer starts invalid, so the first update always draws. Restarting it inside draw() rather than in the update path means an open or a final draw also resets the window.

Throttling the caller instead would leave every other caller to repeat the logic, so I'll keep it in the class. The constructor gains an optional enabled override, with the tty check as the fallback, so a test can write to a non-terminal FILE and still get output. A test should pin down that the first update draws and that rapid updates after it are suppressed. Whether the final value still shows at the end depends on other paths that call draw() and probably needs a look.